When the program's settings cannot be written, for example because the registry hive path is a folder or the disk is full, closing the main window shows an error and then the window stays open. Every later close attempt fails the same way, so the program can never be ended. The failure should be reported once and the program should still close.

Right now closeEvent runs a single guarded block. It checks unsavedEditsSettled, then calls StoreMainWindowSettings, and sets closed only when both succeed. If the settings write throws, guarded reports the error, closed stays false, and the event is ignored. The cause is that these two steps are tied together. An unsaved profile is a good reason to keep the window open, because the edits can still be saved somewhere else. A settings write that fails is not, since retrying will fail again. So I split the block in two. The first guarded call only decides whether the edits are settled and ignores the event if they are not. The second writes the settings and then always accepts the event and calls requestEnd, whether or not it threw.

The existing test, which expects the close to be abandoned, has to become a test of the new behaviour. It makes registry.reg a directory, then checks that close() returns true and that exactly one message appears. That message should have title "Fravelon", text starting with "Erreur" and a Critical icon. The test also checks that endRequested is true, the window is hidden, and the path is still a directory.